Several screen test suites each repeat the same setup. Each one declares its own `useLanguage` helper that forwards to the app-language support function, and one calls that support function directly. We want a single shared place for language handling in screen tests, so the suites stay consistent and new suites don't copy the boilerplate.

Today TestSignInScreens and TestScreenNotRegistered each declare a private static `useLanguage(const kit::AppLocale&)` that forwards to `testsupport::useAppLanguage`. TestSignInJourneys calls `testsupport::useAppLanguage(testsupport::kEnUs)` in `init()`. All three include the app_language support header only for this. The helper sets the bundle translations, the layout direction (left-to-right only for "en", right-to-left otherwise) and the theme. So the behaviour is shared, but the wiring is repeated in every suite.

I'll have these suites derive from a common `testsupport::ScreenTestBase` instead of plain QObject. The base should offer `useLanguage`, so the existing call sites keep compiling unchanged. The journeys suite then calls `useLanguage` too. I'll rename the support function to `useScreenLanguage` and move it next to the base, because it serves screen suites specifically. The includes then switch to the new screen_test header.

Other suites that still include app_language or call `useAppLanguage` need a look. The base must stay a QObject with no slots of its own, so QTest runs the derived slots as before. The tests themselves pin down behaviour: they should still pass unchanged, with the same direction and texts per locale.